Two tests for the PGS stream writer build the same three-step fading white box inline: alpha 255, 170 and 85, each step 42 ms long, starting at 5 s. The copies can drift apart, so one test could end up checking a different fade than the other without anyone noticing. I want the fade defined once and shared, so that the whole-stream palette-update test and the incremental writer's hand-off test are known to exercise the same input. Test behaviour and assertions should stay as they are.

Right now AFadeOfTheShownPictureIsAPaletteUpdate fills a local vector of cues and passes it to WritePgsStream. HandsOnEveryStepOfAFadeWithItsObjects repeats the same loop, but it feeds each cue straight into PgsStreamWriter::add. In both, a Solid(560, 900, 800, 100) region has its alpha set to the step value, and the start time is 5000 + (255 - alpha) / 85 * 42, so the steps begin at 5000, 5042 and 5084 and each lasts 42 ms. These are the same input written twice, and the second test only means something because it matches the first.

I will move the loop into a file-local helper in the anonymous namespace that returns a std::vector<TimedPicture>. The first test passes its result straight to WritePgsStream, and the second loops over it and calls writer.add on each step. The other option is a shared fixture class, but that would give fixture state to two otherwise independent tests for no benefit. A free function that returns values is the simpler choice.

The arithmetic must not change. The integer division by 85 gives step indices 0, 1 and 2, and the durations stay 42. Nothing else changes: the segment-type checks, the expectation of three shown pictures and the writer.finish() call all stay. A one-line comment above the helper will describe it as a white box fading out in three steps a frame (42 ms) apart from 5 s, so readers don't have to work it out from the formula. No production code is involved.